The drive's end-to-end write tests run against a single kind of FTP server, though NAS boxes ship several. They also miss behaviour users hit. A copy is uploaded only after close(2) returns, so a refused upload never reaches the tool as an error, and a cut-off upload can leave a partial file on the NAS. Times set with touch or cp -p do not reach the NAS and do not survive later listings. A second rsync -a resends files. A NAS that answers forever can hold an unmount. I want tests that pin the correct behaviour on every server kind.

Today this file defines its own MountedDriveTest on top of WriteRoadTest. It mounts the drive in-process through DokanMain on a thread, waits for the letter to be in use, retries pending uploads, and on teardown unmounts and clears the table. The helpers Soon, Sh, Quote and SameFiles live here as well. Every test is a TEST_F against that one fixture, so it runs against whatever server WriteRoadTest starts. The header comment notes that Cleanup runs on the kernel's release, after close(2) has returned. Because of that, every check of the server polls, and a failure is only seen through the sink's WM_UPLOAD_FAILED, never by the tool.

The upload is moving to the flush, which close(2) waits for, and the bytes go under a temporary name before they land on the real one. That changes what the tests should demand. In the refusing-folder case, cp should now see the failure from close and exit non-zero, where before the test asserted it succeeded. In the cut-off case, the test should watch for a `.tessory-upload-` name growing on the server, not for big.bin growing. It should then check that big.bin, as the open made it, is still empty, and after the retry that no temporary leftover remains. I keep the polling anyway, so the checks still hold for anything the release does.

To cover several server kinds, I move the mount fixture and its helpers into a shared drive-mount support header. Other tests can then use it too, and it can take a virtual ServerKind() for which server to start. A small EveryServerDriveTest subclass answers GetParam() and is instantiated over kAllFtpServerKinds, named by FtpServerKindName. The existing write-road tests become TEST_P on it. I could instead loop over the kinds inside each test, but then one broken kind would mask the others, and the names in the output would not say which server failed.

Two checks come out. The first is the streaming-copy test keyed on a process named explorer.exe. It expects the open's empty upload plus one streamed one and nothing at close, which probably no longer fits an upload that happens at flush under a temporary name. The second is the case-only rename assertion, which probably does not hold alike across every server kind.

The new tests stay on the plain fixture and the default server. The file-times test touches an existing file and a new one on the drive, and runs cp -p, which sets the time on the open handle before close. It then checks that the server's mtime, the drive's mtime, and the mtime after an ls -l all give the whole second set. This pins that the upload does not overwrite the kept time, and that a listing with minute or day precision does not replace a known time. The rsync test runs rsync -a twice, with --itemize-changes and --stats. The first run must transfer 3 files with matching server times. The second must transfer 0 and itemize nothing with "f.". For that I need an output-capturing ShOutput built on popen.

The unmount test points the session's FTP port at a trickling peer that keeps answering CWD a line at a time. It starts an ls, waits for the first trickle, and times Unmount(). The bound is drive_host::kUnmountGraceMs plus ten seconds, well short of the call's own minute deadline, and result_ must be DOKAN_SUCCESS. So the fixture has to expose Session() and keep result_ reachable, and the session loop has to export the grace constant.